The lexer's helper cursor moves around the stream by absolute offset. Its one-character lookahead seeks forward and then back, and a failed match seeks back to where it began. When a peek or rewind crosses a line end, each of those seeks makes the text store look up the position again. That slows highlighting. Lookahead and backtracking should cost no store lookup, and token results must not change.

At present Cursor::Peek reads GetPos, seeks to at + ahead, reads Cur, and seeks back to at. Fail does Back(start_), which is another absolute Seek. Every peek therefore pays for two seeks and every failed partial match for one, and by offset each one probably means a lookup in the store when the target lies on another line. The stream already offers Save and Restore of a Place, and the keyword matcher, RescanFrom and the parser's ScanToken/MatchEnd are moving to it for their rewinds. The cursor should do the same: save a Place up front, move with NextChar, and Restore.

For Peek, I step forward with NextChar up to ahead times, stopping at AtEnd so Cur gives 0 past the end as it does now. Then I restore the saved place. That replaces the forward seek, not only the return trip. The constructor also saves startPlace_ beside start_, and Fail restores it. I keep start_ because Done and Back still work in offsets and callers may pass offsets to Back. A test should check that Peek at and past a line end returns the same characters as before, gives 0 past the stream's end, and leaves the position unchanged. It should also check that a failed scan returns the stream exactly to its start.